The sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, among them the chart descriptions in the chart page generator, some catalogue tables, and long expected strings in the tests. This makes every later formatter run produce unrelated noise in reviews and makes a formatting check fail. The code should be brought back to what the formatter produces, across the affected files, with no change at all to behaviour, chart text or test expectations.

The chart generator builds each chart from a title, a key header and a description. It does this in AddKeySchemeCharts, AddRomanizationCharts, AddRemingtonChart and in Run for the sort-order and ANSI charts. Several of those descriptions are long string literals written as one overlong line or wrapped by hand. The row-writing statement in ChartPage breaks its stream chain at a different point from the one the formatter picks. The other files have the same issues. Short bodies such as Nil are spread over three lines, brace lists like aFileSpec and kServerVersions are wrapped early, and test expectations in the command-line and help-page tests run well past the limit.

The cause is simple: these lines were written or edited without running the formatter. Nothing is broken at run time. The cost is that the next person who formats a file they touch gets a large unrelated reformat mixed into their real change. I want one change that is formatting only, so later changes stay clean.

I'll run the formatter over the whole tree with the project's configuration rather than fix the overlong lines by hand. Hand edits would only move the inconsistency somewhere else. Some of the formatter's choices look a little odd. It breaks the Remington description at "are read as. " and at "its ", and it moves the ANSI chart's emplace arguments onto their own indented line. I'll accept those rather than fight them with exceptions, because the point is to match the tool exactly.

The risky part is string literals. When a long literal is split, the parts are joined by adjacent-literal concatenation, so the text must come out byte for byte the same. A trailing space must stay before each break: "the " before "bytes below 80 are ASCII." in the ISCII chart, and "they " before "are read as. " in the Remington chart. The concatenations with name, as in the key-scheme and romanization charts, only change line breaks and indentation. In the CopyFlag test, the literal "\xC5\x94" followed by "a\xE1\xB8\xB9~" must stay two separate literals, because merged they would make a hex escape that swallows the "a". The formatter keeps them separate and only puts each on its own line, which I'll confirm. The SetSubtype switch is another case to check. Case 2 gets expanded onto separate lines while cases 4 and 6 stay on one line, and that is only layout.

Nothing else has to change in logic. Every tree the formatter touches should compile to the same code. The catalogue initialisers keep the same elements in the same order, including aSylDTypes and aFileTypes. The constructor's initialiser list and kTuniRomanizations are only joined onto one line.

The existing tests are the main safeguard, since their expected strings are reflowed but must not change. I'll check that the terminal test case for "/T=UNICODEQUERY" and the help-page "either" string still hold exactly the same characters. The generated chart pages should be byte-identical to what they are now. A formatter dry run that fails on any difference is what would keep this from drifting again.